The board's size is written out by hand in several places: in the visibility test, the cell drawing order, the canvas loops and the tests, each as its own expression. These can drift apart. I want one shared notion of the column count and of the row count including the hidden row, used everywhere. I also want the valid input range of the cell polygon written down.

Today IsVisibleCell bounds columns with 2 * EvenColumnCount - 1. The cell-order code keeps its own CellOrderColumns and CellOrderRows (RowCount + 1), and the canvas loops and CellOrderIndex use those. The mouse tests define a private ColumnCount and loop rows with r <= RowCount. These are all the same numbers under different names. A change to the board would need every copy found by hand. So I'm using ColumnCount and RowCountWithHidden throughout, with CellOrderCount defined from them, and dropping the cell-order pair instead of keeping it as aliases. The test's local constant goes away, and FillBoard switches to r < RowCountWithHidden, which covers the same rows.

CellPolygon is also called for points off the board, since the pick cases include column -1 and column 39. Its comment should say which arguments are supported: within a million of the board, where the corners still fit in 32 bits. Tests should confirm that IsVisibleCell still counts 1034 cells and that CellOrderCount matches the product of the two counts. The shared pick cases should still resolve as before.